The whole-document XML reader and the streaming reader each keep their own copy of the same checks on a message. Each refuses a document type declaration, counts element depth against a limit, records what was refused and stops the parser. The two copies can drift apart, and then the same response would be refused differently. I want one shared place for these checks, so both readers refuse the same texts with the same words.

Today XmlParser and XmlStream each hold a refusal, a depth counter (depth_ in one, parserDepth_ in the other) and maxDepth_. Each resets them at the start of parse or open. Each has a private refuse() that records the refusal and calls xmlStopParser on its own ctxt_. The SAX callbacks increment depth on start, refuse with TooDeep when it passes the limit, decrement on end, and refuse DocumentType as soon as the declaration begins. When the text is refused, the error message is built from refusalText, and otherwise from notWellFormedText. This is identical logic written twice, and the explanatory comment exists only in XmlParser.

I'll move this state into a small class, XmlGuard, in the shared header. It will have start(maxDepth), refuseDocumentType(ctxt), enterElement(ctxt) returning whether to go on, leaveElement(), refused() and refusal(). The guard stops the parser through the context pointer the callback already receives, rather than through a pointer back to its owner's ctxt_, so it stays independent of either reader.

The bound remains inclusive: a depth equal to maxDepth passes. Both readers drop their refuse() and the fields that held this state, and hold a guard_ instead. Tests should check that both readers reject a DOCTYPE and an element one level past the limit with the same messages, and that a fresh parse after a refusal starts clean.